Test-only hooks are scattered across production class interfaces. vorDb::setBusyPolicy sits in the public vorDb API, and similar hooks named "...ForTesting" are spread through the download, telemetry, platform and utility code. Production callers can reach them by accident. Test hooks should live apart in a clearly marked testing namespace per component, so the real interfaces carry only real behaviour.

Today vorDb declares a public static setBusyPolicy beside busyPolicy(). Its comment says tests shorten the waits. Any caller of the store can change the busy timing, and nothing in the name marks it as test-only. The same pattern shows up elsewhere: Segment::failAllocationsForTesting, FileHandler::injectWriteFailuresForTesting, DEZManager::setRequestTimeoutForTesting, platform::setMachineFactsRoot. I'm moving each of these into a per-component testing namespace declared in its own header. For the store that means settings::testing::setBusyPolicy. The body stays the same: it still takes policyMutex() and assigns currentPolicy(). busyPolicy() stays on vorDb, since production reads it, and its comment now points at the test hook.

A "ForTesting" suffix would be the lighter option, and the code already uses it, but it leaves the hooks in the class. A namespace header makes test code's dependency explicit through its includes. Every test that sets or resets the policy needs the new include and the renamed call. That covers this fixture's SetUp, which sets {50, 2, 10000}, and its TearDown, which restores VorBusyPolicy{}, plus the VorLib fixture. Behaviour should not change, so the existing busy-database tests must keep passing, and vorDb should no longer offer a setter.